The popup calculator writes its result into the editor with its own try/catch that hides the popup and rethrows. It should use the project's shared scope-exit tooling instead. On failure the popup must still close without accepting, and the error must still reach the caller.

Today TdxPopupCalculator::SetDisplayText returns early if there is no display editor or it cannot be modified. Otherwise it calls SetEditTextRaw and SetModified(true) inside a try block. If either throws, it calls HidePopup(false) and rethrows. Other files are moving their hand-rolled restore helpers onto rtl/ScopeExit.h, so I want this cleanup to use the same header. A destructor-based guard is the obvious fit, but it is wrong here. Closing the popup rewrites an error text and can raise an exception itself, and an exception thrown from a destructor during unwinding would terminate the program. So I use Bracket with a body and an explicit cleanup step.

The cleanup runs on success as well, so I need a written flag. The body sets it only after both calls succeed, and the cleanup calls HidePopup(false) only when it is unset. If SetModified throws after the text is written, the popup still closes. I still need to confirm that Bracket rethrows the body's exception after running cleanup. A test should check that a throwing write closes the popup without accepting and still propagates the error, and that a successful write leaves the popup open.